Opening a very large page freezes the window until the whole file is read and laid out. Nothing repaints, there is no sign of progress, and Esc cannot stop the open. Opening should keep the window alive: it should paint, show how far the load has come, and let Esc cancel so that nothing opens. Keys, clicks and commands that arrive during the open must not touch documents halfway through. Typed keys and commands should run afterwards, in the order they came, once the open has finished.

Today openDocumentFile reads the bytes, decodes them or feeds them in pieces, and calls pane->setText, all on the window's thread under a BusyPointer. Nothing else runs until it returns, so large pages stall the window. The colour runner already handles the same kind of problem. It lets events run every YieldIntervalMs, and while it does, an InputHold, a private class in its anonymous namespace, filters input for the whole application. The hold lets Esc through, holds other key presses and releases and replays them afterwards (or drops them after a cancel), and ignores clicks, input-method events and drops.

The open needs exactly that hold. The plan is to read and lay out the page in another thread, into a QTextDocument that is then handed to the pane with adoptDocument, while the window thread waits in an event loop so it can paint progress and see Esc. Instead of writing a second filter, I will move InputHold out of the colour runner into a shared command header. The colour runner then includes that header and keeps using the class unchanged, and the document opening uses it as well. Keyed commands that arrive outside the filter, such as toolbar actions, also need to wait. For these I will add a Dispatcher::Hold that queues them and runs them in the order they came when the last hold ends, after the held step has returned.

Edge cases: a cancelled open must return nullptr, and it should still release freed memory for large files. Held keys must be dropped after a cancel and replayed after a successful open. The window should be shown before the document is adopted, so the text is laid out once at its real width. The benchmark needs to measure the longest stall on the window thread. Tests should pin down that Esc cancels with no window left open, that held keys replay into the right receiver, and that waiting commands run in order.